The "Extras" menu offers three ways to show the mid-points or centres of gravity of the link lines: as points ("PunteLinien"), as a line chain ("Linienzug1"), and as line and points ("LinieundPunkte1"). Today choosing one of them has no effect. The selection never reaches the run configuration, and a running figure keeps drawing the way it did before. Picking a mode should be recorded in the run settings, points being the default, and the figure should be fully redrawn in the chosen mode from its next frame on.

Right now Menuebefehle connects many menu items to handlers through verbinde, and inKonfiguration copies the checked state of the items into Laufkonfiguration. Legend, scale and the zodiac choice already go through that path. The three mid-point items have no connection at all, and the configuration has no field for them, so their checked state is lost. I'm adding a Mittelpunktanzeige enum (Punkte, Linienzug, LinieUndPunkte) and a mittelpunkte member that defaults to Punkte. inKonfiguration then sets it with the same nested-conditional pattern the tierkreis line uses. If neither Linienzug1 nor LinieundPunkte1 is checked, the value falls back to Punkte.

I could write three separate slots, as with Praezession1Click and the others. But they would all do the same thing, so one MittelpunkteClick hooked up in a loop over the three items is enough. A note in the header records which clicks it stands for. Praezession1Click only rebuilds the configuration. Here that isn't enough, because the new mode has to show up on the figure that is already running. So I also set zustand().NeuZeichnen, which should make the next frame draw everything in the new mode. I'm assuming the items are set up somewhere as one exclusive group, so that checking one unchecks the others. The nested conditional depends on that, and it still needs a look.

The test should start from the default Punkte and enable the three items. It should clear NeuZeichnen and then trigger each item in turn. After each trigger it checks that mittelpunkte follows the choice, and after the first it checks that NeuZeichnen is set again. It should also check that Linienzug1 is unchecked after LinieundPunkte1 is picked, so that exactly one mode is active at a time.